Tests that end a recording from outside, such as with SIGTERM, cannot easily check whether the movie file was properly finished or merely cut off. A shared test helper should answer that question, so more than one test can assert that a terminated recording saves a complete file.

The window test currently checks for a finished recording inline. It opens the mp4 with QFile, seeks 16 bytes from the end, and compares bytes 4 to 8 of that tail with "mfro". A finished fragmented file ends with its fragment index, and a cut one does not. The record command test now needs the same check for the SIGTERM case. That test already uses the frame helpers in the test probe module, which uses std::filesystem paths and not Qt, so I'm moving the check there as isFinishedRecording. I'm writing it with std::ifstream so the probe doesn't take on a Qt dependency.

The helper opens the file at its end. It returns false if the file can't be opened or is shorter than 16 bytes, so a short file never leads to a bad seek. It then reads the last 16 bytes and returns true only if the read succeeded and bytes 4 to 8 are "mfro". I'll declare it in the header with a comment and replace the QFile block in the window test with it. The record test's SIGTERM branch should expect a clean exit and a finished file. Its SIGKILL branch should expect only a playable file.